In the sender settlement form, the 应收金额 ("amount receivable") on each waybill is worked out twice. The list grid computes it in code for each row, and the posting works it out again from the waybill amounts. Nothing makes the two agree, so the figure a clerk checks on screen can drift from what gets posted. I want one definition of the amount that the list, the posting and the totals all read, so what is posted is exactly what the list shows. The vehicle settlement side should follow the same pattern. The settlement slip's query and memo texts should be testable without the print form.

Today `FreightLine::fromRow`, for both a stored row and a grid row, sets `settlement` by calling `SenderSettlementAmount(l.amounts)` in C++. The grid's `ysje` column has its own computed callback that calls `WaybillSettlementAmount(r)`. `LoadSettlementList` builds a plain `select * from t_tyd` grid query inline, and `ReadFreightLines` builds its own `select *` with `order by optime, id`. So there are two code paths producing the receivable, plus two hand-written queries. The form's comment says "What the posting writes is exactly what the grid shows", but nothing enforces it.

My plan is to move the rule into the select. Both the grid query and `ReadFreightLines` get the amount as an `ysje` column from the SQL form of the sender settlement rule, which probably lives alongside the fee rules. `fromRow` then just reads `row.money("ysje")`. I'd rather do that than keep the C++ rule and have the grid call it. With one query source, the grid, `m_lines` and the re-read at posting time read the same column from the same expression, and the vehicle side gets the same treatment. The expression depends on the local network, so `localnet` has to be bound to `LocalNetName` wherever the query runs, on the grid query's params and on the `db::Query` in `ReadFreightLines`. The read reuses the grid query's select, where and orderBy, and appends `, id` to keep its stable ordering.

The SQL expression must match the old C++ rule exactly. I need to check how it treats null fee columns and the local versus other-network case, and that money rounding is the same, or posted totals will shift. The grid column loses its computed callback but keeps its format, sum footer and red colouring. The slip query (columns read as open, `ifdel=0`, ordered by optime and id) and the four memo texts move here as plain values. That needs a bulk memo setter on the print host. `PrintList` should take ids from `m_lines` so the printed list is the posted set.

Tests should check that the SQL column equals the old rule on sample waybills covering both the local-net and other-net cases and zero or null fees. They should check that the posting query binds both `ids` and `localnet`, and that `ReadFreightLines` returns rows in optime, id order with `settlement` taken from `ysje`. For the slip, they should check that the memos carry the amount to two decimals, an empty `memo_gz`, and the same Chinese date for `Date` and `memo_jstime`.